When the scene comes from stdin or a non-regular file, a local flag named `read` in `Run` hides the POSIX `read` function. That is confusing to read and can trip shadowing warnings. The flag should get a name that clashes with nothing, and behaviour must not change.

In `Run`, when `fromMemory` holds, the code opens the scene or uses `STDIN_FILENO`. It calls `qsx::util::ReadAll` into `streamed` and keeps the result in a const bool called `read`. If that flag is false, it prints the message and returns `kExitUsage`. The name hides the `read` system call for the rest of the block, which the file probably pulls in with unistd.h since it uses `close` and `STDIN_FILENO`. A shadowing warning would point at this, and a later edit in this block that wants the real `read` would fail in a confusing way.

I rename the flag to `whole`, since it records whether the whole stream was read. The logic stays exactly as it is: `fd >= 0` guards the call, the errno text is set when the open fails, the fd is closed when it is not stdin, and the early return keeps the same code. No test needs to change. A build with shadowing warnings turned on should come out clean for this block.